When a popup menu or a toolbar control sits on a floating toolbar's tool window, its actions go to that tool window instead of the form it floats over. Closing a modal dialog via ModalResult, or resolving a popup's owner form, acts on the wrong form. Controls on floating bars should act for the form the bar serves.

Today TCustomPopupMenu2000::OwnerForm takes the first form up the parent chain, from the popup component or from an owning control, using GetParentForm. When the control lives on a floating bar, that first form is the tool window itself, not the form it floats over. So anything keyed on OwnerForm, which is probably activation, focus or merging, targets the tool window. A direct cast of an owner to TCustomForm is left unchanged, because an owner that is a form is meant literally.

I don't want to special-case the floating bar's class in every caller. Instead, a form reports the form its controls work for: a virtual WorksFor that returns itself by default, overridden by the floating window to return parent_form_ or, with none set, itself. A GetWorkingForm helper wraps GetParentForm. I swap it in here and at the other sites: the menu bar's Loaded and OwnerForm, the main-menu merge check, and both buttons' SetModalResult. Tests should check that a popup on a docked bar still resolves its own form, that a popup on a floating bar resolves the form it floats over, and that an unparented floating window falls back to itself.